The nx303 editor needs to show which notes are currently held on a MIDI keyboard when it plays MIDI input instead of the pattern. Today the piano keyboard widget can only show its own selection, and every mouse press on it changes that selection. So it can't serve as a display-only indicator of held notes. It needs to show held notes distinctly and leave them unchanged when clicked.

Right now NXPianoKeyboard tracks only its selection in flags_ and selected_. paintEvent fills a key with the palette's Highlight colour when it is selected, and white or black otherwise. The mouse handlers always act on the key under the pointer, so any click can change which keys are selected. I could drive the held notes through the selection, but that would fight with the mouse and with the input modes. Instead I'm keeping a separate held_ array of 128 entries. IsHeld bounds-checks the key to 0..127. SetHeldKeys redraws only the keys whose state changed, so frequent updates stay cheap. When painting, held takes priority over selected and uses a fixed orange, so it reads apart from the highlight in any palette.

I'm also adding a readOnly_ flag. When it is set, the press, move and release handlers ignore the event and return, so nothing gets selected and the parent gets the click. The nx303 form then sets up its keyboard read-only in kbMultiple mode. Tests should check that SetHeldKeys colours only the changed keys, that IsHeld rejects -1 and 128, and that clicking a read-only keyboard leaves the selection untouched.